The personalised letter can only be printed interactively from the print selection, so there is no way to produce letters in a batch or from a script. Add a `vorn2026 letter` command that merges a letter from the data folder with the registry of one client by CPF, of the marked clients, or of every client. The output should match what the print selection produces, and it should include the fees at the installation's rates.

The command header declares one runner per batch verb. Each entry carries its usage line and a description of its output and failure cases. The letter verb needs the same kind of declaration, `run_letter_command`. It takes `--folder` and `--letter`, exactly one of `--cpf`, `--marked` or `--all`, plus optional `--install` and `--txt`. Each chosen client starts on new pages, and the output is ISO-8859-1 text with page breaks. The verb table also needs the new entry.

The letters include fees, so they need the office's rates. Today those rates are read by a private `read_rates` inside the fees command. I am moving it into the fees library as `office::read_fee_rates` rather than copying it, so that both commands read the DEFINE record the same way. When a page header can't be used, the command prints a notice on standard error and falls back to the default page.

It fails with a message in these cases: a CPF that is not 11 digits, a letter file that is missing, a CPF that is not registered, or an empty selection. Tests should pin down single-choice enforcement, the `.txt` default extension, and selection by CPF versus marked versus all.